Choosing "Add New Filing" in the mode panel should switch the window into expert mode, revealing the hidden table column and the extra mode items. Today, the rebuild of the mode panel that this triggers destroys the very radio button being clicked while its click is still being handled. That is unsafe and can crash. The switch should work cleanly, and Go should stay disabled until an output is chosen.

Right now TControlPanel::BuildModeItems removes every button from modeButtons_ and deletes it immediately, then creates fresh QRadioButtons for the first count entries of ModePanelItems(). That is fine when the rebuild comes from elsewhere. But when a mode item's own click turns on ExpertMode, the clicked button is destroyed while its signal is still being delivered. I want the rebuild to keep the items that survive: reuse any button whose id is below count and re-place it in modeGrid_, since the row count changes with count. Only create buttons for ids that are new. Items at or above count are removed from the group, hidden and handed to deleteLater rather than deleted, because one of them may be the sender. Leaving existing buttons in place also keeps the user's checked item intact.

The catch is that deferred buttons stay children of the group box until the event loop runs. So the existing test that leaves expert mode through the credits must flush DeferredDelete before counting the 8 buttons. The new test clicks "Add New Filing" from a plain UNZIP start. It checks that RunMode becomes AddNewFiling, that column 2 is shown, and that after processing events there are 11 mode buttons. It also checks that GoButton stays disabled, since no output has been picked yet.